When a host keeps running after its X display goes away, the plug-in does not cope well. Some host calls made after the loss, such as idling or closing the editor or stopping, may never return. If the host installed its own lost-connection handler over the plug-in's, the loss may not be noticed at all. A host toolkit that chains to the plug-in's handler could also call into the library after the host has unloaded it. The wanted outcome is that every host call returns and the plug-in releases the dead connection. Audio must keep working, and a chained handler must still be safe to call after an unload. Tests should cover all of these cases.

Today the framework's connection notes its loss only in `reportLoss`, the Xlib I/O error report it installs. The per-connection exit handler `goOn` does nothing. When `giveBackReport` runs and finds that the host set a report after ours, it leaves the host's in place and forgets about it. Only the mid-render case is covered by tests so far. There is no test for a host that outlives its display, and none for one that installs its report over ours.

The hang comes from Xlib's behaviour. It reports the end of a connection while holding that connection's lock for the thread that met the end, and keeps holding it because it expects the process to exit. Since we return, any other thread's next call on the connection, whether from our loop or from the host, waits forever. If the host's report replaced ours, `lost` is never set, so the loop never learns it should close the connection. The fix belongs in `goOn`, because Xlib calls it after whichever report the process has. It should set `lost` and give the lock back with `XUnlockDisplay`. I considered forcing our report back over the host's, but the host owns the reports for its other connections, and the exit handler is per connection anyway.

The second problem is the lifetime of our report. Toolkits commonly save the report they found and pass the call on to it. If that saved pointer is ours and the host later unloads the library, a later loss jumps into unmapped code. When `giveBackReport` sees a report set over ours, it will record that. `PluginMessageLoop::leave` will then ask `FrameworkDisplay::mayReportLater` and call `OwnLibrary::keepLoaded`. That call happens after shutdown and outside the loop's lock, because it asks the dynamic loader. Pinning the library every time would be simpler, but a clean unload is worth keeping when nothing can call back into it, so I keep it only in the handed-on case.

For the tests, each host runs in its own death-test process with its own `PrivateDisplay`, and the Xvfb check moves into a shared `xvfbInstalled`. `outliveTheDisplay` opens the editor, idles it, and in two of its three variants sets a host report (`hostsOwnReport`) over ours. It then stops the display and unsets `DISPLAY`, so the editor cannot reach a later test's server on the same number. Next it idles or not, closes the editor and stops. A `CallWatch` exits with code 7 if those calls, and everything after them up to `host.reset()`, take more than 30 seconds. After that, the number of open X connections must return to the program's own plus the host window's within 10 seconds, or the process exits with 5. Finally `effEditGetRect` is called and two seconds of guitar are processed, which must carry energy or the process exits with 4.

`loseTheDisplayAfterTheUnload` loads the plug-in twice. On the first pass no host report is set, and `isMapped` must be false after the reset, or the process exits with 6. This pins that the library is kept loaded only when it has to be. On the second pass the host installs a report that passes each call on to the one it found, which is ours, while the editor is shown. After unloading, the display is stopped and `XSync` on the host window's connection makes the handed-on report run. Reaching exit 0 means the call into our report worked.

Edge cases remain. A host may idle a few more times before it notices the loss, and the message loop may be the thread that meets the end rather than the host. After the unlock, either way has to leave the other threads free. The Xlib unlock detail also needs to be written into the header's threading notes.